Clicking a thumbnail in the file grid always queues a display of that file, even when it is the image already on screen. The same picture then gets loaded again for nothing. A click on the cell of the image already shown should do nothing, while clicking any other cell should still show that file.

Today the OnItemMouseUp handler for FFileBox sets FState.PendingDisplay whenever the current list has a valid CurrentIndex. It never compares the clicked file with what is on screen. After a selection has already shown a file, a second click on the same cell queues another display and reloads it. The fix needs to know which file is on screen. FState.CurrentFile is not enough for this, because the selection change has probably already moved it to the clicked file by the time the mouse-up arrives. So I'll add a member, FShownFile, and set it at the top of ShowImage, including the empty-file case. The click handler will then set PendingDisplay only if the index is valid and CurrentPath differs from FShownFile.

The handler will also stop clearing PendingDisplay, because it no longer assigns false. That probably doesn't matter, but it's worth checking. The test should show a file, click its own cell and expect PendingDisplay to stay false. It should then click a different cell, expect PendingDisplay to become true, and wait for that image to load.